When a date-time picker sits inside a grid, it passes keystrokes to the grid's OnKeyDown handler. If that handler frees the picker, for example by tearing down the in-place editor, the picker keeps handling the key on a destroyed object. This happens with F2, digits, Up and letters. The key should end quietly instead, and the form should go on accepting input afterwards.

In HostGridKey the picker calls grid->OnKeyDown()(grid, Key, Shift) whenever the grid has a handler and either the picker is the active control or the key is neither Return nor Tab. After that call it goes straight on. It checks whether Key is 0, and for F2 it calls FinishTyping. Further key processing probably follows for digits and arrows. All of that touches `this`. If the handler deleted the grid, or just the picker, every later step reads freed memory. Checking Key afterwards doesn't help, because the handler may leave Key unchanged.

I'll put a TControlWatch on `this` just before the call. If watch.Gone() reports that the picker is gone, I return true straight away, so the key counts as handled and nothing else runs. Watching the picker is enough, because freeing the grid frees its child picker too. The test builds a fresh picker parented to the grid for each of F2, '5', VK_UP and 'A'. It installs a grid handler that deletes that picker once, then sends the key. It expects the handler to have run. It also expects a second, surviving picker to still step its date with Up through the normal grid handler, which shows the form keeps working.